Class list files are stored in Mac Roman, so a pupil name with a letter outside that encoding cannot be saved. Today such names are accepted or imported without any warning. The user should be told which letters cannot be stored, and imported pupils with such names should be named and left out.

The State struct carries every localized string the list module shows, and each one is filled from the kTexts table by SetListLangage. Nothing there yet describes a letter that a class list cannot store. The CSV import decodes the file with the Mac Roman codec and passes every previewed row to AddARecord, so a name with, for example, a Cyrillic or CJK letter gets into the list, and its encoding is probably lossy when the list is saved. I am adding two members next to StrInitGrade: StrUnstorableLetters, which leads a warning listing the offending letters, and StrUnstorableNames, which heads the list of refused pupils on import. Both get English, French and German rows keyed "AListModule.…", so they can be overridden like the other texts.

The check itself goes in a small shared helper that asks the encoding which characters it misses. That keeps the import and any editing dialog in agreement. When the helper lists the letters, it has to keep a surrogate pair together as one letter. The import should collect all refused pupils into one message box and not raise one box per row, and it still adds the accepted ones. A test should feed a CSV with one non-Mac-Roman name and check that only that pupil is missing from the list, that it appears in the message, and that the letter warning names an astral character whole.